The hardware mode switches (simulate hardware, how many simulated cards, force FPGA load) live in process-wide globals. The runtime manager, card objects, SCPI executor, setup window and the hardware-configuration dialog all read them directly. Tests therefore have to set and reset shared state, and one setting can leak into the next test. These modes should be explicit values that are handed to the code that needs them, so each test and each caller states the modes it is using.

Right now the hardware-configuration dialog's Execute takes only the PCI card count. It picks up the simulation state from gSimulateHardware and gNumSimulatedCards. That is why hardwareConfigurationWritesTheSimulationFile sets both globals first, and why ResetProgramGlobals has to clear them. The manager, the card objects, SetupWindow and the SCPI Simulated query read the same globals. I'll give them one HardwareModes value instead. The manager takes it in its constructor and keeps it as modes_. Cards and windows get it through manager.Modes(), and the SCPI executor through Cards().Modes(). The main form passes station_.Parts().Modes to the dialog. I prefer this to keeping the globals and resetting them more carefully, because resetting still leaves the dependency hidden.

For the dialog tests, Execute takes the modes as its first argument. Cancel and escape paths pass default modes, and the simulation-file test passes NumSimulatedCards = 1. That test should still confirm the answered count shows as 3 in LabelSimKx24 and that Execute reports a change. It should also check the restart notice comes first among the two messages. The cancel and escape cases should confirm no Kx24_Dll.SIM file is written. The GoogleTest fixtures switch to a modes member. The force-load tests must still show that simulated runs leave the marker for the next real run.